An offload or seal whose operator name, user name, host name or comment holds a character XML cannot carry now fails: no hash list is written, although the copies themselves are fine. Examples are a vertical tab pasted from a spreadsheet cell or a stray control byte. These words only describe the run. The run should pass and write its hash lists, keeping whatever of those words XML can carry.

Right now prepare_generation runs xml_text_ok over the host name, the author and the comment, next to the file and folder names. If any of them fails, it returns bad_name, so the whole generation is refused. For file names that is right, because a list that cannot name a file is useless. For the creatorinfo fields it is wrong, because they only describe the generation. I am dropping those three checks and the matching parameters. Instead, emit_generation cleans each value before escape_mhl. Invalid UTF-8 becomes U+FFFD, a vertical tab or form feed becomes a blank so the words stay apart ("Ana\vBo\x01" gives "Ana Bo"), and any other character XML cannot carry is dropped. An author or comment that ends up empty leaves its element out. The hand-written decoder in xml_text_ok should share the character test with the new cleaning code.

The offload test pins down several things: the PASS message, one .mhl per drive holding the cleaned author, and a valid history. A seal test does the same with USER holding control characters. Where it runs as root, the seal test also uses a host name in its own UTS namespace, and it restores both afterwards.